Date-time columns read from SQLite go through a QString-based date parser that also keeps a per-thread cache, and every read builds a QString first. I want them parsed straight from the column's text bytes, with the same result, so wide result sets stop paying for text conversion.

In `typed`, the `ftDateTime` case calls `TDatabase::ParseDateTime(text(st, i))`. That builds a QString from the column, and `ParseDateTime` then looks the string up in a thread-local hash. On a miss it trims the text and tries a fixed-format reader ("yyyy-MM-dd", then ' ' or 'T' and "HH:mm", optional seconds and one to three millisecond digits). If that fails it falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. The JSON packet reader already has its own byte-level copy of the fixed reader, and the codec has a regex, so the same logic lives in three places. A shared parser that takes a `QByteArrayView` lets me pass `sqlite3_column_text` and `sqlite3_column_bytes` directly, with no QString and no hash lookup. The result keeps the existing `d.isValid() ? QVariant(d) : QVariant()` behaviour.

Edge cases to watch: a NULL column gives a null pointer with zero length, which must come back as an invalid date. Padded text was trimmed before, and non-fixed ISO forms fell back to Qt, so the new parser probably has to keep both. The other callers in the tests, the codec and the packet reader switch to the same parser. A test should check that stored dates read through `typed` round-trip, including dates with no time part, fractional seconds, and NULL.